Scripted UI tests can only capture the most recent popup menu through ui.menu_png. When a script opens several menus, or a submenu cascade, every earlier menu is lost before it can be saved. Scripts need a way to record all popup menus shown after a given point as PNG files in a chosen folder, so a whole menu sequence can be reviewed.

Today the Lua ui table has ui.snapshot for a dialog and ui.menu_png, which writes win::LastMenuSurface() to one path. That captures only the last menu, so a script that opens a submenu or steps through several menus has to call menu_png at exactly the right moment, and it cannot reach a menu that has already been replaced. A per-call helper does not fix this. The fix is to let the menu-tracking code save each popup itself as it appears. I'll add ui.dump(folder), which just calls win::SetMenuDumpFolder. The file naming (menu-N.png) and the counter will live on the win side, next to the tracking, and probably still need writing there.

Passing nil or nothing should switch dumping off, so I map that to an empty string instead of raising a Lua error. The function returns nothing. I also register it in RegisterUiScript and add a line to kUiScriptHelp. A test should open two menus after ui.dump, check that both files exist, and check that nothing more is written once ui.dump() is called with no argument.